When the generate-codes dialog first opens, the place that shows the last barcode displays a blank white rectangle even though nothing has been generated yet. Until the first code exists, that area should just show the window's own background.

Right now dibujarUltimo always builds a QImage of anchoSuperficie by altoSuperficie and fills it white. It only draws the barcode element into it when codigo is non-empty, so an empty code still produces a white sheet on imgCodigo. That is probably what the dialog shows on opening, before BGenerarClick has run. The fix is to check for an empty codigo at the start, clear imgCodigo, and return. That leaves the label with no pixmap, so the dialog's own colour shows through. I could have kept the white fill and painted the window colour instead, but that would duplicate the palette and still leave a pixmap set. Clearing is the simpler choice. The non-empty path keeps its scope block so the painter still ends before the image is used.

The dialog test should assert that imgCodigo's pixmap is null right after construction. It should do this before generating anything, with the existing size check and post-generation checks kept in place.